Painting an image window with many objects on it is slow, worst at reductions where thousands of markers can be in view at once. Working out where each name goes costs more than the rest of the painting put together, and every marker's black edge is drawn as a thick ring even when the marker is only a few pixels wide. Painting should stay quick with thousands of objects and names, while every marker, including a tiny one on a saturated star, stays visible through its black edge at any magnification.

Right now `DrawImageObjects` paints in three passes: black edges with a pen of width `1 + 2 * kEdge`, then white markers, then names. Before that, `LayOut` builds a box for every object. For names it calls `NameBox`, which runs `MeasureText` on the whole name, so text is laid out once per object. With thousands of objects that per-name layout is the dominant cost. The edge pass is the other heavy part, because `DrawMarker` strokes a wide ellipse for each visible marker, however small it is.

For the names, I'll keep a table of widths for the characters 0 to 127, each marked -1 until it is first needed. I'll measure each character once with `MeasureText(c, 1, ...)` and take a name's width as the sum of its characters. Kerned pairs make that sum a pixel or so wider than the real text at most. That only gives the name a little more room in the overlap layout and never clips it. If a name has any byte of 128 or above, the sum can't be trusted, so I fall back to measuring the whole name. I'll clamp the sum to `INT16_MAX` so a very long name can't wrap around. The height comes from one measurement of "0" at the start, not from each name. That assumes one line height for the font, which seems reasonable for single-line labels. A null name or a zero width still gives the empty rect, as before. The table only needs to live for one painting, so it sits on the stack in `LayOut` and is set up only when names are drawn. I could cache whole-name widths on the objects instead, but that means invalidating them on rename and font changes, and the per-character table needs none of that.

For the edges, a marker whose box (`MarkerBox`, the circle plus `kEdge` on each side) is narrower than 8 pixels gets a filled black disc covering that box instead of a ring. The white circle then drawn on top leaves a black border around it, which at that size looks the same as a ring and is much cheaper. So the black pass splits in two. First a disc pass for small markers, using fill rather than pen. Then the existing ring pass, which now skips small markers. The white pass still draws every marker, crosses included. The centroid cross is no longer drawn in black for small markers, but the disc underneath covers its area, so it still stands out.

Some tidying comes with this. A `FitsPort` overload for a `Rect` replaces the four separate checks in `DrawMarker` and also guards the new disc drawing. The file's header comment should stop saying "three passes". The check in `DrawName` only covers the name's start, so I'll note that in a comment there.

The main risk is visibility. A tiny white marker on a saturated star must still show black around it. A test should open a window, fill it with a bright value, add one object, and repaint at several magnifications, including a reduction (-1) where the small-marker path applies, 0, and an enlargement (2) where rings remain. At each magnification it should count both black and white pixels in the marker's window box, and report the magnification if either count fails.

Names at enlargement should still lay out beside their objects as before. The existing name placement tests probably cover that, but I'll check they still pass now that widths are slightly overestimated.